The report tool can only write a plug-in's ordinary report and compare two of them. We also need a report of how a plug-in answers hostile hosts: NaN, infinite and huge parameter values, out-of-range indices, over-long program names, extreme sample rates and block sizes, in-place processing and NaN or infinite inputs. It should be written from the command line as `fxreport hostile PLUGIN OUT.txt`, the same way the Windows host writes it. `compare` should accept either kind of report, so the Linux and Windows builds can be checked against each other under these conditions.

Today `main` recognises two forms, each with exactly four arguments: `write`, which calls `write(pluginPath, outPath)`, and `compare`. `write` opens the output file, calls `fxcheck::writeReport` inside a try that reports `fxhost::LoadError` and closes the file, and fails with a message if the file cannot be opened. A hostile report is produced the same way. Only the function that fills the file differs, and report.h now declares `writeHostileReport` with the same signature as `writeReport`.

Rather than copy `write` into a second function, I'll give it a function-pointer parameter of type `void(*)(const std::string&, std::FILE*)` and pass either `fxcheck::writeReport` or `fxcheck::writeHostileReport` from `main`. This matches how the Windows host routes its `report` and `hostile` commands through one file-writing helper. Argument checking stays as it is, exactly four arguments with an exact subcommand match, and anything else falls through to `usage()`. The usage text and the header comment need the new line. The comment should also say that `compare` takes either kind of report, because comparison works line by line on the files and needs no changes.

Passing a `const char*` plug-in path into a `const std::string&` parameter converts implicitly, so the call stays simple. A test should run `fxreport hostile` on a plug-in, check that the file is written and exits 0, and check that it fails with a message for a plug-in that cannot be loaded. It should also confirm that `compare` between the Linux and Windows hostile reports passes within the allowed deviation.